On a fresh account or a server, the session can name a desktop folder that does not exist. The window still offers that folder as the place for movies. The default should be a folder that really exists, the home folder, without creating anything. A folder the user chose before should still win.

Form_Load fills Text2 from the stored output folder. When nothing is stored, it falls back to s_.desktopFolder(), whatever the XDG settings name. That folder can be missing on a new account or a headless machine, so the box offers a path that conversions would then fail to write to. I could create the desktop folder, but that makes a folder the user never asked for. Instead I check the path with FolderExists from the file-list probes, and if it is missing I fall back to QDir::homePath() plus a trailing slash, so the value matches the slash-ended form the desktop default probably has. The stored setting still takes precedence, because the fallback only feeds the default argument of settings.Get. A missing desktop line should still reach trap 138 as before, though that behaviour is for the existing test to confirm.

The test helper UseDesktopFolder now has to create the desktop folder by default, since existing tests assume it is there. It should also be able to skip creating it. The new test names a missing desktop and checks four things: Text2 shows the home folder with a slash, no message is shown, no folder gets created, and a previously stored Text2 survives.